The report frame always renders into a temporary file of its own and always puts its HTML into LastHTMLReport. The shift report builds several sections into one shared output file and joins their text and HTML into a single report. It needs the frame to render into a file the caller gives it, and to hand back its HTML instead of overwriting the global.

Today TReportFrame owns a TempFileGuard created with CreateTempFile("XM"). It opens the text engine (with rewrite set) and the HTML engine on that file's path. Finish copies html_.GetResult() into LastHTMLReport and reads the text back with LoadTextFile. For the shift report, every section should write into the file that TCloseSmenaRep holds and append its HTML to HtmlResult. The global is the wrong target there, and one temp file per section is wasteful.

I'll keep the guard but make it a std::optional<TempFileGuard> ownFile_. Next to it goes a plain std::string outFile_ path, which both constructors fill. ownFile_ stays the first member, so its destruction still comes after the engines have closed the file. The existing constructor emplaces the guard and takes its path. The new one takes a string_view and owns nothing, so the caller's file is never deleted. It's worth checking that each section truncating the shared file, through the text engine's rewrite flag, is what the caller expects.

Finish(text) becomes a forwarder to Finish(text, html) with LastHTMLReport as the target. Inside, the HTML is written into the given string through GetResult(html), so the HTML engine probably needs that overload.

Tests should check two things. First, the old path still fills LastHTMLReport and cleans up its temp file. Second, the new path leaves LastHTMLReport alone, fills the given string, and keeps the caller's file in place.